The update code, its header, the command-line update commands and their tests are formatted inconsistently. Some lines run far past the width used elsewhere in the project. Some switch cases put the label and its return on one line while others split them. Trailing comments on enum members are padded unevenly. The wanted outcome is that this code matches the project's automatic formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all: every message text, the CRC result, every exit code and every outcome stays exactly as it is.

In this file the Modbus CRC routine puts its whole eight-step bit loop, a ternary with two static_casts, on one long line. FlashOutcomeText writes most cases as a label and a return on a single line. The kNotCable message is one string literal that overruns the width. The switch in FlashImage over DeviceManager::UpgradeOpen uses the same compact case style. The rest of the file is already laid out the way the formatter wants. Nothing here is a defect in logic. The file has simply drifted from the style that the formatter enforces. The other files I'm touching have the same drift: one-line function bodies, long stream chains, long call expressions, and uneven comment padding in the FlashOutcome enum.

I'll take the formatter's output as it stands and not hand-tune each spot. The goal is that running the formatter again changes nothing. If I kept a compact one-line case style by hand, the next formatter run would undo it, and the churn would keep coming back. So each case label gets its own line with the return indented under it. That includes the kOpened case, which only breaks. The CRC loop body moves under the for, and its ternary breaks at the colon.

The one edit that could quietly change behaviour is splitting the kNotCable message. I'll split it into two adjacent string literals, which the compiler joins into one. The trailing space after "its" must stay at the end of the first piece. If it moves or disappears, the message reads "itsfirmware". The other messages fit once they sit on their own line, so they stay unbroken. The switches still cover every enumerator, and the fallback return of "?" after the switch in FlashOutcomeText stays. The CRC arithmetic keeps the same operators and the same casts to std::uint16_t, so its output cannot shift.

Outside this file, I need to re-wrap the CLI's Error helper, the Check and Flash output chains, the exit-code ternary and the sleep call. In the tests, the long EXPECT_EQ, the temp-directory path, the MakeFirmwareImage call and the FetchPackage call need wrapping. In the HTTP helper, the digit loop in IsLoopbackHost, the Trim loop and the Retry-After arithmetic need wrapping. In each of these the tokens stay the same. I still need to look at whether a formatter configuration is checked in and whether it matches what I'm producing. If it isn't, I should add it, or these edits will drift again.

The existing tests should pass without edits, because no behaviour changes. The one thing worth pinning down is the joined kNotCable text. A check that FlashOutcomeText returns the full sentence, with "update its firmware" intact, would catch a dropped space from the literal split. A CRC check against a known Modbus vector would confirm the re-wrapped loop. It probably already exists.